The register setup code writes its on/off flags ("aktif" and "baryaz") by hand-building "1"/"0" strings, while other settings code uses the project's shared on/off text helper. The register setup should write these flags the same shared way, so the flag text format is defined in one place.

Right now the `write` function in the register setup builds the "aktif" and "baryaz" values by hand, with `registerOn ? "1" : "0"` repeated for each key before they go through `Ini::writeKey` under the "kopru" section. The settings window already writes its flags with `flagText`, and the scale settings are moving to `flagText`/`isOn` from the shared setting text header. The register setup is one more place that duplicates the encoding. I'll include "config/setting_text.h" and pass `flagText(registerOn)` for both keys. That should keep the output at "1"/"0", but I should confirm that is what the helper produces. The "cihaz" key stays as it is, since it writes a device name, not a flag.

Nothing else in this file needs to change. The `ok &&` chain still short-circuits on the first failed write, so the ordering is unchanged. For a test, writing with the register on and then off should leave "aktif" and "baryaz" as "1" and "0" in the "kopru" section, exactly as before.